The data store module has to include the Access import header just to name the kept Access file beside db.mdb and to find a stranded one. Those questions are about the data directory, not about importing. The store should answer them itself, so the dependency runs only from import to store.

Today `freeAccessName` and `strandedAccessFile` are declared in the Access import header and defined in its source. `datastore.cpp` includes `accessimport.h`, probably only to reach them. The likely use is refusing to create a new db.mdb while a kept db.mdb.access file stands in its place. That makes the store layer depend on the importer, which itself builds and places db.mdb. I plan to move both functions, unchanged, into `datastore.cpp`, with their declarations in `datastore.h`. Then `datastore.cpp` drops its include of the import header, and `accessimport.cpp` includes `datastore.h` instead. That keeps one direction between the two modules.

The moved code needs a `present` helper that counts a dangling symlink as taking the name. So `datastore.cpp` gets its own copy in its anonymous namespace, beside its `kDatabaseFileName`. The `accessimport.cpp` callers still need a look to be sure they see the new declarations. Behaviour stays the same. Tests should still pin down the .access, .access.1 numbering. They should also check that the most recently renamed kept file is chosen, and that the result is empty when db.mdb, or even a dangling link named db.mdb, exists.